A tape load can go wrong in ways that surface only after damage is done. It can write over a tape image that is being read, or over files the user asked never to overwrite. Two sessions can fill the same folder. A file cut short by a stop or a failed read still gets its final name, as if it were complete. A badly damaged tape makes the list of bad blocks grow without end. When a folder cannot be made, the error names the file instead of the folder. Load should refuse unsafe targets before touching the tape, and should mark partial copies plainly.

Today RunLoad starts the session report, opens the device and rewinds without looking at what it is about to write. CreateDiskFile makes the `.part` file and, on ERROR_PATH_NOT_FOUND, calls CreateDirectoryPath and tries again. If a folder level fails, the error that reaches the log belongs to the file, not to the folder that caused it. WriteFileSummary always gives the copy its final name, whether or not the file was read to its end. Every bad block is pushed into m_badBlocks, and FinishSessionReport replays the whole list into the report and counts it by size(). In ReportFileEnd and NoteFileEnd, any breakRequested is treated as "terminated by user", even when the break was not immediate and the file finished cleanly.

I want the refusals to happen before anything is written. So CheckLoadTargets runs first in RunLoad, before StartSessionReport and before the device is opened, and a refusal leaves no files behind. It builds the set of names the session may write: the data files by prefix and number, filtered through the selection unless loadAll is set, plus the `.sha256` and `.json` files and their `.tmp` forms when checksums are on. CheckSessionTargets compares this set against the tape images being read. The clash can be the same file under another name, so when the two differ I log the image too. The longest names, the `.part` file and a kept, timestamped report, also have to fit the file system. CheckNothingToOverwrite honours "never overwrite".

A check alone does not stop a second session from starting on the same folder a moment later. For that I hold a lock for the session: LockTargetFolder runs ahead of RewindForLoad, and CloseSession releases the lock after the report is finished. The folder is made there if it is missing. This path needs the real cause when a level cannot be made, so CreateDirectoryPath gets an overload that returns the error and the failing path. CreateDiskFile then throws with that folder's reason instead of retrying blindly.

For partial files, I add a whole flag. A copy that was not read to its end keeps its temporary name, and the report is told why: stopped by the user, the read failed, or writing the disk file failed. An immediate break gets its own flag, breakImmediate. A break requested without "immediately" now lets the current file end whole, so whole is result, or a user stop that was not immediate. The deferred break then ends the session between files, in BreakBeforeNextFile. The rest of ReportFileEnd probably needs a look to make sure the deferred case still sets stoppedByUser.

Bad blocks go to the report as they happen, through NoteBadBlock. The vector keeps only the first SessionReport::kMaxListedBadBlocks, and a separate m_nBadBlocks counts all of them, so the summary text uses the full count. I keep the number of the last bad block alongside the in-a-row counter. NoteRestOfFileSkipped lets the report record a skipped tail. In LoadAll, a run of more than kMaxEmptyFilesInARow empty files stops the walk. Without that limit, a blank medium or a hostile image would produce a file and a report entry for each of millions of marks.

Tests should cover these cases:
- A target that is a tape image, or the same file under another path, is refused with nothing written.
- "Never overwrite" with an existing file is refused.
- A second session on a locked folder is refused.
- An immediate break leaves a `.part` name and "stopped by the user" in the report, while a deferred break keeps the file whole.
- A failing folder level is named in the error.
- The bad-block count exceeds the listed entries past the limit.
- A long tapemark run stops at the bound.